The `Opcode` and `MetaField` enum declarations in this header pack several enumerators onto each line. The rest of the project's formatting puts one enumerator per line. This formatting pass is happening across files. The header should follow the same layout so the enums are easier to scan and future additions produce small, clear diffs. No value or behaviour may change.

`Opcode` currently lists kDescend0 through kMeta four per line, and `MetaField` lists kWidthHigh through kTenthsField the same way. Every enumerator already carries an explicit value. Because of that, I can split each enum to one enumerator per line without any risk of renumbering. The numbering matters: `kMetaFieldCount` is 8 and must still match the eight fields, and opcode values are read straight out of stream words. I keep the trailing commas, the `std::uint8_t` underlying types and the explicit initialisers exactly as they are.

This is a layout-only cleanup that goes with the same pass in the decoder source. There it collapses a short `kDescend3` case onto one line, wraps a long `colour_payload` condition, and drops a stray blank line. I could hand-edit into some other style, but matching whatever the formatter produces avoids churn on its next run. The check is simple: the build should be unchanged, and existing decode tests should pass untouched, since no value, name or order moves.